The poll files can now carry a [Poll] section with a closing time, a closed flag, "hide results" and "allow change", but tallypoll knows nothing of it. `show` prints only the question, results and total, and the JSON output has no way to tell a script whether or when a poll closes. Worse, a closing time the bot cannot read is dropped without a word. The tool should report these settings in both outputs, and always in JSON. When a closing time cannot be parsed, it should say so on stderr while still showing the rest of the poll as the bot would see it.

Today ShowText writes the question, one result line per choice and the true vote count, and then stops. ShowJson closes its object straight after the welcome block. RunTallyPoll calls LoadPoll and throws away whatever it could tell us. ExportCsv builds each row itself: the citizen, the choice number, and the choice's text when the choice still exists, quoted through a local CsvField helper. The PollState the tool loads now holds the settings. The tool just never looks at them, so the operator can't check from the command line what the choices editor wrote.

For the text form I'll add a line only for a setting that is on: "Closes: " with the formatted time, "Closed: yes", "Hide results: yes", "Allow change: yes". That keeps `show` output byte-for-byte the same for every file without a [Poll] section, and for files whose settings are all off. Existing users and tests won't notice. The closing time goes through ClosingTimeText, the same formatting the choices editor puts in its box. The tool and the editor then show an identical string, and the value round-trips.

JSON is different. A script should not have to ask whether a key exists, so I'll always emit a "poll" object holding "closes", "closed", "hideResults" and "allowChange". "closes" is either a JSON string or null. The three flags become true or false through a small JsonBool helper. I'm using real booleans here even though "welcome.enabled" stays a number, because that field is already in people's scripts and I won't change its type. The object has to be appended before the final brace. The existing JSON test then expects the no-settings tail with null and three falses.

A closing time that doesn't parse is the awkward case. The bot ignores it, so the tool should show the poll the same way: no Closes line, and null in JSON. But silence hides a typo the operator would want to fix. So I'll have LoadPoll hand back a notice string, empty when all is well. RunTallyPoll prints it to err as "tallypoll: " plus the notice, then goes on with the command. The exit status stays the loaded status, because the file did load. A test should pin exactly that: a [Poll] section with Closes=Christmas Eve gives kExitLoaded, stdout without any settings line, and the message on stderr.

For CSV, the row format should not live only in this tool. Whatever else exports results needs the same columns and the same quoting. So I'll take the header, the line ending and the row building from a shared results-export module. CsvField leaves this file, and ExportCsv calls AppendCsvRow into one reused buffer per row. That keeps the block-flushing Output path cheap for large vote counts. The existing CSV test, with its embedded comma and doubled quotes and the vote for choice 0 with empty text, has to pass unchanged. That is the check that the move altered nothing.

Beyond those, the tests should cover a file with every setting on, checking each text line and the JSON values. They should also cover a file with a section but all settings off, checking that the text matches a file with no section at all. The editor tests already check that what it writes reloads identically, so the tool only has to read the settings faithfully.